A control time reserved in the dialog that has already begun when the user dismisses "Scheduling Successful" opens with a "Control Message", and one granted while the list reloads waits for the next clock tick. The sign-in time opens at once and silently. All should behave alike.

Today parseTimersResponse adds the server's time with addControlTime and then, if that time is now the entry's own, has begun by now and has not ended, marks the entry active and calls updateControlButton, with no message. The other paths, applyTimedGrant (the dialog's grant and pendingGrants replayed when the list arrives) and schedTimerHelper, only call addControlTime. reserveTimed then calls tickTock, which probably opens the time with a "Control Message". A pending grant waits for a later tick. So the same situation behaves in two ways.

I am moving the sign-in check into one private helper, recordControlTime(row, now, start, end), and calling it from all three places. reserveTimed then no longer needs tickTock. Keeping tickTock would bring the message back, and changing the tick would not reach pending grants. The check still opens nothing when the time is over (now >= end), when it is already active, or when addControlTime keeps a different time for the entry. The comment in updateScopeControlEnablers must stop saying the tick opens a time learned of after its start. In everyControlTimeOpensWhileItRuns, the dialog cases should expect "open" without "!", including the reloading case.